A RunControl today always goes over the process's default HID link, the one behind the ZTR_ functions. Programming runs, the device look-up, the device-information query, the report length and the device count all use it. That rules out two front ends in one process, each with its own image and its own link, working independently. One front end would find, query or program the other's device. I want each RunControl to be able to use a link of its own choosing. The default link should stay the default, and two front ends should be able to run at the same time without touching each other's device.

Right now the RunControl constructor builds its RunContext from hid::defaultLink(), and that makes the run itself per-link already. Everything around the run still goes through global entry points. FindTargetDevice and DeviceInformation call the zisp free functions, which open devices through ZTR_Open_HID and read ZTR_Get_Inaccessible_Count. StartProgramming sets the report length with ZTR_Set_Report_Length twice, reads the count with ZTR_Get_Device_Count, and lists serials through AttachedDeviceSerials() with no argument. So a front end handed a different link would program on its own link but look up and size reports on the default one.

The fix is to take the link as a constructor parameter, with the header defaulting it to hid::defaultLink() so existing callers don't change. RunControl then has to route every device touch through that same link, and run_->link() is the natural single source because the RunContext already owns it. I prefer that to storing a second reference in RunControl, so the two can never disagree. Keeping the ZTR_ calls and switching the default link around per call would not work here, because two runs go on at the same time and any process-wide switch would race.

The lower layers have to follow. The look-up free function gains a link parameter, defaulting to the default link, and OpenIds opens on it and checks its inaccessible count. Inside the special-PID loop the report length is set per entry on that link. DeviceInformation, and probably QueryDeviceInfo under it, need the link passed through. AttachedDeviceSerials needs an overload or parameter taking the link, which I still need to check and add. The look-up source file no longer needs hid_platform.h once the ZTR_Open_HID path is gone, but I should confirm nothing else there uses it.

Edge cases I need to watch:
- The second report-length change, made after a special-PID look-up resolves the chip name, must also hit the run's link. If it hit the default link, the run would use the wrong report size.
- The multi-device branch, where the count is two or more and the user chooses devices, must count and list serials on the same link, or the mask would name devices of another bench.
- Device locks stay as they are, made by makeDeviceLocks.

A test should build two rigs, each with its own link and one simulated device with a distinct revision. It should install an empty fake platform last, so the default link sees nothing, and give the two images different user code. It should then check three things:
- Each control's DeviceInformation reports its own revision.
- Both StartProgramming calls return Started while both runs go on together.
- Each device ends in user firmware with memory matching its own image.